The repository server's operations, such as archived-version listings and package listings, need per-node database columns: when a package occurred, its size, the creating transaction, and system requirements. They also need, for archived versions, the license and the publication and package dates the database recorded. The in-memory source graph keeps none of this today. It also cannot mark a source as curated or derived. Listings built from the graph therefore cannot show what the database listing shows. The graph should carry this data per source, so that server lookups can answer from it.

Right now a SourceGraph holds node metas, package and archive trees, reverse dependencies and a revision that records whether the source was loaded from a SHA-256 text (kind 1) or not (kind 0). Nothing in it describes the database-side columns a listing shows. There is also no way to attach data that belongs to a curated or derived source. The RepoGraph interface is gaining listing-oriented types, ListingExtra and DBArchivedVersion, and operations that fill them. Those need a per-source place to read from.

I'll store the data on SourceGraph, next to the trees it describes, rather than in a side table in RepoGraph. Each source graph is shared and immutable once built, so the builder is the natural writer. I'm adding SetDbExtra, SetArchivedDetail and SetDerived on SourceGraphBuilder. On the graph I'm adding DbExtra, ArchivedDetail, Derived and an accessor for the archive trees. Node columns go in a flat_hash_map keyed by PackageId. Archived details go in a std::map keyed by name and version pair. The derived data is a shared_ptr to a type I only forward-declare here, so this header doesn't pull in the curated machinery.

The edge cases centre on sources loaded without a SHA-256 text. Such a source counts as having database metadata even when nobody called SetDbExtra: each node then reports zero columns but its own SysReqs taken from the PackageMeta. That is why HasDbMeta returns true when revision_.kind is 0 or db_meta_ is non-empty. DbExtra first looks up an explicit entry. If there is none, it falls back to the meta's SysReqs only for kind 0, and it returns all zeros for an unknown id or a SHA-loaded source. ArchivedDetail returns null when nothing was recorded. Callers then leave license and dates empty, and dates use 0 for "not recorded". The lookup currently builds std::string keys; the map has a transparent comparator, but a heterogeneous pair lookup would need more care, so copying is fine for now.

Elsewhere, the loaders that read from the database must call the new builder setters. The RepoGraph implementations must map dbExtra plus the bioc repo and version into ListingExtra. ArchivedPkgFile gets GetFilterVersion for constraint matching. SourceSnapshot gains an optional curated resolution. Callers of DbExtra should probably check HasDbMeta before trusting zeros.

Tests should pin down several things. DbExtra on a kind 0 source with no explicit entries returns the node's SysReqs and zeros elsewhere. An explicit entry wins over that fallback. A SHA-loaded source with nothing set reports HasDbMeta false and all-zero DbExtra. Invalid ids yield empty results. ArchivedDetail finds exactly the name and version stored and returns null for others. Derived is null unless set.